Opening the store always runs the full migration: the base schema, the sync migration and the seeding check. That cost is paid on every open, even when the file is already up to date. Listings without a status filter, and searches, read the newest recados first, and with no index on creation time each of them sorts the whole recado table. Opening a current file should be cheap, and newest-first reads should not sort the table, while files written by older builds keep working.

Right now migrate() executes baseSchema, then migrateSync(), then goes straight into the seeding logic through isSeeded(). Each of these is idempotent, but together they cost real work on every open. Nothing records that a file is already complete. I want to use PRAGMA user_version as that marker. If it reads at or above schemaVersion, migrate returns at once. Otherwise it runs everything and sets the version as its very last step, so a migration cut short leaves the version unset and runs again in full on the next open. Older builds never touch user_version and leave it at 0, so a file they created simply migrates here on first open. The index is created with IF NOT EXISTS, and older builds just ignore it. I move the seeding into a private seedOnce(), declared in the header, so that migrate reads as a plain sequence ending in the version write.

I'm deliberately not giving each step its own version check. The marker means "everything this build would create", so later builds bump the number and rerun the idempotent statements. Tests should check three things: a fresh file ends at version 1 with recado_created_idx present; a file at version 0 that already has its tables and seed still migrates cleanly; and reopening a versioned file leaves a deleted default destino deleted.